When an undo puts each display's own backup back, the saved record and report name only the first backup, as if every display got that one file. The record should state, for each display, which backup file it was written from and that file's hash. Then an undo's record is an accurate account of what was written.

Today ButtonUndoClick loads every backup in undoable_, but it keeps the bytes of the first one only, in firstBytes. Written() then fills record_ with file_ and fileBytes_, which both refer to that first backup. The record therefore carries one profile path and one SHA-256 for the whole session, even though each display got a different file. The comment says each display's backup is on its line. That line is the backup taken before this write, not the file the write came from. So the record cannot show where each display's settings came from.

I'll give WriteSession a map of per-display sources (path and bytes, keyed by address). RecordJson and ReportHtml will add a "profile" entry to a display only when the map holds that display's address, so ordinary writes produce the same output as before. On the panel, I'll read every backup's bytes, not just the first, and keep them in a member, undoSources_. Written() will copy that member into the record only when undoing_ is set. Checking undoing_ matters here: a stale map from an earlier undo could otherwise leak into a later normal write's record. The session-level profile stays the first backup, which sources.begin() gives, so the format does not change. The undo test should save the record and check that the first display's "profile" path is a display-1 backup under the state backups folder.